Several Qt dialogs carry their own private copies of the same small helpers. One set turns a string id into a QString. Another swallows Enter and Escape so a dialog closes only through its close box. The copies differ in name and detail (`qt_text`, `text_of`, with and without the `GetText` step), so each new dialog picks one at random and a fix in one copy does not reach the others. I want each of these behaviours to live in one shared place that every dialog uses. What users see and what the keys do must stay the same.

In the packet dialog there is an anonymous namespace that opens with two helpers. `qt_text(const std::string&)` builds a QString with `QString::fromUtf8` from the data and size. `text_of(int id)` wraps that around `GetText(id)`. `apply_language` uses `text_of` for every caption and accessible name. The raw-string form is used for runtime text: the VID/PID line, the recorder captions, the hex dump, the full-read status and the report hex. `keyPressEvent` checks for `Qt::Key_Escape`, `Qt::Key_Return` and `Qt::Key_Enter`, accepts the event and returns. Any other key goes to `QDialog::keyPressEvent`. The transfer dialog has the same key block word for word, plus its own `qt_text` for strings. The burn-in dialogs have their own `text_of`. The workout browser has a `qt_text(int)` that does what `text_of` does here.

I plan two shared headers. One gives a single `qt_text(int id)` for looking up a string id. The other gives a `swallow_enter_and_escape(QKeyEvent*)` predicate. It accepts the event and returns true for those three keys, and returns false otherwise so the caller can fall through to the base handler. Each dialog's `keyPressEvent` then shrinks to one conditional. I keep the existing comment there, because the reason differs per dialog. Here it says the dialog closes with its close box. In the transfer dialog it says the keys would end the dialog behind the transfer's back. A shared base dialog class would also remove the duplication, but these dialogs use different window flags and constructors. A free function is the lighter touch.

The shared `qt_text` takes only an id. I deliberately do not add a `std::string` overload. Having `qt_text` mean "look up this id" everywhere is clearer than two overloads that do different jobs under one name. At the raw-text sites I call `QString::fromStdString` directly. In the Qt versions this code targets, that decodes UTF-8 and uses the string's size, so it should behave like the old `fromUtf8(data, size)` call. Localised and non-ASCII text probably comes through unchanged, but I want a test to confirm it. The local `std_text` helper goes the other direction and stays in this file's anonymous namespace.

Edge cases are few. The key helper must match both `Key_Return` and the keypad's `Key_Enter`, as the old code did. It must not look at modifiers, because the old check never did. If it returned true for any other key, arrows and Tab would stop reaching `QDialog`. In `update_log_captions`, the two-line split that turns the space before the last `(` into a newline must keep working on the converted text. Only the conversion call changes, not the split logic.

Other code has to change too. The transfer dialog, the burn-in dialogs and the workout browser drop their copies and include the shared headers. Their `GetText` wrapping collapses into the id form. The workout browser also has a `DialogUnits` struct that likely belongs in a shared header alongside these. Any other dialog with the same Enter/Escape block should probably be checked and switched over as well.

Tests should pin down the key helper first. For Escape, Return and Enter it returns true and leaves the event accepted. For an ordinary key it returns false, so the dialog's base handler still runs. For `qt_text(id)`, a test should check that it equals the UTF-8 decoding of `GetText(id)` and survives a non-ASCII translation. It would also help to check that after `apply_language` the packet dialog's title and a few accessible names still match their string ids.